The D-Bus test support code carries its own copies of two things that other test suites also reimplement: starting a child program with its stdout sent to a pipe, and polling a condition until it holds or time runs out. Each copy picks its own timeouts and poll intervals. The launcher tests wait 20 seconds, while this file waits 5 for conditions and 10 for the daemon's address. I want these helpers to use the project's shared testing facilities, so that spawning and waiting behave, and can be tuned, the same way across suites. The D-Bus tests should keep behaving as they do now.

Right now `run_program` and the fixture that starts `dbus-daemon` each hand-build a `posix_spawn_file_actions_t`. Each dup2s the write end of an `O_CLOEXEC` pipe onto `STDOUT_FILENO`, turns a list of strings into a `char*` array, and calls `posix_spawnp` with `environ`. Success is judged by the return code `spawned`. Further down, a local `eventually` template polls every 5 ms with a 5-second default. The daemon's address read has its own 10-second deadline. The launcher and compositor helpers duplicate the same polling loop with different numbers, so the slack given to slow machines differs depending on which file a test happens to use.

The project has a shared `velmora::testing` layer. I'll use `spawn_child` with a `ChildOptions` whose `files.dup2` sets up the redirection. I'll also replace the local template with `using velmora::testing::eventually`, which keeps every existing caller in the `velmora::dbus::testing` namespace compiling unchanged. The daemon address deadline becomes `velmora::testing::patience` rather than a literal. I could leave the spawn code alone and only share the waiting, but both call sites repeat the same `posix_spawn` boilerplate. The shared helper takes a `std::vector<std::string>` directly, so the `const_cast` array and the separate `config_arg` string both go away. The daemon's arguments fit in a brace list.

The failure check needs care. `posix_spawnp` reported errors through its return value, and the old code reset `pid_` to -1 on failure because the out-parameter could not be trusted. With the helper, the pid is the only signal. I'll treat `pid <= 0` as failure, which assumes the helper returns a non-positive value when it cannot start the program. I need to confirm that in its header. I'll keep the explicit `pid_ = -1` so later cleanup code that signals or waits on `pid_` still sees a clear sentinel. The pipe handling should stay as it is. The write end is closed in the parent right after spawning so the reader sees EOF, and the read end is closed on the failure path. Because the pipe is `O_CLOEXEC`, only the dup2'd stdout survives into the child. The helper's file actions must preserve that, or the child would keep a stray copy of the write end and EOF would never arrive.

Other parts need a look as well. Once `posix_spawnp` is gone, the `extern char** environ` declaration and possibly the `<chrono>`/`<thread>` includes may no longer be used here. I'll drop `<spawn.h>` and check what else is still referenced. The shared `eventually` probably has its own default limit and interval. These may differ from the local 5 s / 5 ms, so any caller that relied on the old default should be checked. The launcher and compositor helpers switch to the shared `eventually` in the same sweep.

For tests, the existing D-Bus suites are the main check. The daemon must still start, print its address on the first line within the deadline, and be reachable, and `run_program` must still capture the child's stdout. A useful extra case is that `run_program` on a nonexistent program returns an empty `Ran` instead of hanging on the pipe. I'd also want a fixture-level check that a daemon which cannot start produces the "could not be started" failure and leaves `pid_` at -1.